The FAT volume tests check layout and chain reads only against the image file on a disk. A volume can also be reached as bytes held in memory. Nothing checks that a FAT drive opened that way reads the same file contents. The test should cover this path so that the two ways of reaching a volume cannot drift apart.

Today the parameterised FatVolume test opens the image, reads the chain for a file through the drive, and compares the result with the expected text. For fragmented cases the comparison expects the text not to match. It then checks that the image's hash has not changed. Other tests now build devices with DeviceOverSource over a byte source, which suggests that is the common way to make a device. So I read the image into a platform::MemorySource, put a device over it with DeviceOverSource (passing false for its second argument), and point a second TFATdrive at it. I set SectorCount from the device's TotalSectors and call Open(true).

I then call InitChain on the same cluster and size, read it with ReadChain into a separate buffer, and expect it to equal the expected text. Unlike the comparison on the first drive, which depends on c.fragmented, I want this check to hold in every case. The hash check stays last, so it still shows that neither drive changed the image file.